The Lab tab now holds three sub-tabs: Bench, Devices and Plot. When the Lab Boards window is open, the Devices and Plot sub-tabs shrink to a lone checkbox. Chips and their Remove buttons then become hard to reach. The chips should get a top-level tab of their own that always shows the device line and chip list, with the add-on boards appearing there only while they are not in the window.

At the moment drawLabPanel opens a tab bar with Bench, Devices and Plot. The Devices item calls drawLabDevices, which draws everything in one bordered child: the device line, the Boards window checkbox, the device list, and the add-on boards. When showBoardsWindow is on, the Devices item shows only a "Shown in the Lab Boards window" checkbox. drawLabBoardsWindow calls the same drawLabDevices with a height, so the window repeats the device line and chip list next to the boards.

I'll split drawLabDevices. It keeps the device line, the checkbox and the list, and it draws the boards only when the window is closed. A separate drawAddOnBoards owns the bordered child and the height parameter, and the window calls that one. In this header, drawAddOnBoards takes the declaration and comment slot, and drawLabDevices moves to the panels header, which the implementation file then includes. drawLabPanel drops the report parameter and becomes the bench itself. The bench tabs gain a top-level Devices tab. The empty case needs a disabled hint so the frame isn't blank. The test helper no longer clicks Lab first. The existing test still checks that a device line puts the chip and its boards on and plots them. It now has to close the code editor before it can reach the plot port field in the window.